Beams with loads acting in opposite directions are handled badly by the deflection check. With pinned ends, a beam whose upward deflection is larger than its downward one is refused outright. With fixed-fixed ends or a cantilever, the reported value can fall short of the real deflection inside the span, and a net upward value makes the ratio negative and fails the L/n test. The check should report the deflection of largest magnitude, up or down, and judge it on its size. A beam whose hogging moment governs should still be refused, but the message should say why.

Today `deltacalc` works differently for each support. For pinned ends it walks the stations. It keeps the largest downward sum as `D` and the most negative one in `lowest`, and reports the latter separately as `upward`. For fixed-fixed ends it adds up single-load maxima. For the cantilever it uses the free-end deflection. `runCheck` then refuses any pinned beam whose `upward` exceeds `delta` by more than 0.0005. The other two supports can return a negative `delta`, which gives a negative `Lc / delta`. That fails the ratio test even when the beam is stiff enough. `stressCheck` also compares the signed `delta` against the absolute limit, so an upward value always passes it.

All of these come from one cause: the code treats downward as the only direction that counts. What actually governs is the magnitude of the deflection. For fixed-fixed and cantilever beams, the sum of single-load maxima is an upper bound only when every load acts the same way. With opposing loads, a point inside the span can move further than that sum, or than the free end. So for those two supports I also walk the 101 stations with the superposed curve. For fixed-fixed ends that is the uniform term w x²(L−x)²/24 plus the standard point-load expressions on each side of the load. For the cantilever I measure u from B. I keep the running highest and lowest station sums in one small helper used by all three cases. For pinned ends, `D` becomes the highest.

I don't want to report the station extreme in every case. The described value, meaning the sum of maxima or the free-end deflection, is what users have always seen and what the method describes. Under loads all acting one way it is never smaller than the curve. The two routes can still differ in the last bit, though. So the station extreme takes over only when its magnitude exceeds |D|·(1+1e-9). On a tie between up and down, the downward one wins, because I compare −lowest > highest strictly. The first of equal stations also wins, because the tracking compares strictly. For pinned ends, `D` is the highest station, so an upward-dominated beam gets the negative lowest even when the highest is 0. I also want to keep the described value on its own, so `Deflection` gets a `described` field in place of `upward`. The conversion by I, E and the SI gravity divisor moves into one helper, since it is now needed twice.

The sign convention changes with this. `delta` becomes signed, negative for upward. The ratio becomes `Lc / |delta|`, and stays 99999.9 when `delta` is exactly 0. `stressCheck` must use `fabs(delta)` against the absolute limit. The refusal in `runCheck` for upward deflection goes away. The refusal for a hogging moment larger than the design moment stays. That one is a real limit of the method, because the bottom flange goes into compression and the typed lb describes bracing of the top flange. The new message should say exactly that. The comments in the header for `deltacalc` and `CheckOutcome` need rewriting to match. Alongside this, I'm adding a note for registered and directly typed sections with lb > 0, about the strong axis. Those sections always get the basic fb, and the user should know that lateral buckling was not considered.

Callers that read `upward` will break. They probably need to switch to the signed `delta`, or to `described` where the old value is wanted. That still needs a look across the project. Any displayed `Rdelta` can now carry a minus sign.

Tests should pin down several things. Fixed-fixed and cantilever beams with loads all one way must return exactly the old value. An opposing-load case must yield the larger station value. A pinned, upward-dominated beam must come out as a negative `delta` with a positive ratio instead of a refusal. The absolute limit must reject a large upward deflection. The hogging-moment refusal must keep its new wording. Finally, the lateral-buckling note must appear only for User or Direct sections, only with lb > 0, and never about the weak axis.